When the CT4400PC interface app can't open a serial port because the user lacks permission, nothing tells the operator why. Connecting just fails like any other error. On Linux this is a common setup problem, usually a device group the user isn't in. The GUI should warn the operator once, with a hint on how to get access.

At present `CT4400PCInterfaceApp::run()` restores comm settings, builds a `QtPrompter`, and wires the launcher, connect dialogs and traced port factory. Nothing listens for the permission-denied reports that the POSIX serial port now makes when `open` gets EACCES or EPERM. The refusal therefore ends up as a generic failure with no guidance. The shared pieces already exist: `ScopedPortPermissionListener` and `HintOncePerRun`, which turns a denied-port report into hint text. corvelctl uses them to print the hint once after its own failure message.

For the GUI I create a scoped listener right after the prompter and tie it to the rest of `run()`. Its callback shows the hint as a warning message box titled with `kApplicationTitle`, with an OK button. Because `HintOncePerRun` is used, repeated refusals during a search over many ports should produce one dialog, not a stream of them. The listener has to outlive every port the app opens, so I declare it before the factories. The lambda captures the prompter by reference, so the prompter must be declared before the listener, which holds here.

Testing the once-only behaviour probably belongs with `HintOncePerRun` itself. Here I'd check that a reported denial reaches the prompter as a warning exactly once.